We can't test whether one slow NDI video send stalls the whole frame server, because the fake NDI runtime always returns at once. We want a way to make each fake send take a chosen time, like a slow network. Then a test can check that other WebSocket clients still get their status messages while one send is blocked.

The fake runtime is a shared library set up through environment variables: fail initialize, write a per-call log, and skip keeping frame copies. NDIlib_send_send_video_v2 checks the instance token, takes the record mutex and counts the frame, all at once. So no test can hold a send open long enough to see whether the server blocks other clients behind it. I'll add one more variable, FAKE_NDI_SEND_DELAY_MS, read on each call and turned into a sleep through atoi, and document it in the header comment with the others. An empty or unset value means no delay. The sleep must happen before the lock is taken and before the frame is recorded. That way the record mutex isn't held during the delay, and the frame only shows up in the log once the delay has passed.

The server test fixture needs a constructor that merges extra environment variables into the HeadlessOptions. With that, the test sets a 3000 ms delay and connects a sender and a watcher. It checks that the watcher gets status messages well before 3 s. It also checks that the frame is not yet logged at that point, which proves the send was still blocked and the timing was really measured. Finally it checks that the frame does show up later.